The failure helpers that class members call on their error paths, which add the member traceback entry and return the failure value, are small enough that the compiler may inline them at every call site. That bloats the members' hot paths and uses up inlining budget on code that should rarely run. Error paths should stay out of line and cost the optimizer nothing.

Right now `fail` and `fail_int` in `ClassData` are plain static member functions defined in the class body, so they are implicitly inline. Each one calls `add_member_traceback(Derived::name, member, line)` and returns null or -1. Every member that can fail probably calls one of them on its error branch. Because each helper is tiny, the inliner may paste it into every call site, which enlarges the callers and makes the compiler treat failure branches as ordinary code.

I'll mark both helpers `[[gnu::cold, gnu::noinline]]`. Marking them cold alone would only hint at branch layout, and noinline alone would not tell the compiler those branches are unlikely, so I want both. The comment will say `add_member_traceback` is out of line, so the wrapper should match it. The attributes are GNU spellings that GCC and Clang accept. This changes no behaviour, since return values and traceback entries stay exactly the same. A behavioural test only needs to check that a failing member still raises with the "pelvor._pelvor.<Class>.<member>" traceback entry.